After a migration upload the worker confirms success only by checking that the destination object's size matches the source's. A wrong body of the right length passes, and when the put's own answer already proves the bytes arrived intact, the extra look at the store is wasted. The check should also verify the expected ETag when one is known, and should be skipped when the answer itself proves the upload.

Today `Task::Run` calls `checkMigrationResult` after every successful attempt with only the client, bucket, object name, expected size and log id. If that check fails and retries remain, it calls a local `forgetCompletedUpload` to clear the part ETags, failed-part map, part count and upload id, so the next attempt starts afresh. The attempt result now carries `storedETag` and `provenByAnswer`. A single put sets `provenByAnswer` when the body size equals the object size and the returned ETag is the hex of the body's Content-MD5. Multipart can probably supply the expected completed-upload ETag. So in `Run` I skip the store check when `provenByAnswer` is set and log the reason. Otherwise I pass `last.storedETag` into `checkMigrationResult`, whose signature and handling of an empty ETag (size only) still need updating.

The multipart side also needs to drop an upload the store no longer knows. That makes the clearing helper shared, so I remove my local copy and call the declared `forgetUpload` instead. Its comment says nothing is aborted, and after the final attempt the id still stays so the upload gets aborted. Tests should cover three cases: a proven put skips the store lookup, a matching size with a mismatched ETag fails and retries, and an empty ETag still falls back to checking size alone.